The grid's popup menus open only from a mouse click, at the pointer. A keyboard user pressing the Menu key or Shift+F10 gets nothing useful. The popup should open over the grid's current cell with its first item highlighted, so arrows and Enter work straight away, on both the Win32 and Qt front ends.

Today FormView::ShowPopup takes only the popup and shows it at the mouse pointer. The Win32 frm_Sorvane reads GetCursorPos, and the Qt one uses QCursor::pos(). The form calls it only from MSFlexGrid1_MouseDown. For a key press the pointer can be anywhere, so the popup would land far from what it acts on. The form knows whether the request comes from a click or a key, so I give ShowPopup a PopupPlace argument rather than have each view guess. This changes the interface, so both views, QuietView and FakeView need updating, and FakeView should record the place of each popup.

For kCurrentCell, each view gets a CurrentCellPoint helper. It scrolls the cell into sight and picks a point near the cell's lower left corner, clamped so narrow or short cells still work. To light the first item, Win32 posts a VK_DOWN that the menu's own loop will read. Qt uses a zero-delay timer that runs once the menu shows and picks the first enabled, visible, non-separator action. The Win32 header also gets a ChainTabOrder declaration. Tests should pin down that mouse clicks still pass kPointer, and that the Menu key and Shift+F10, but not plain F10, pass kCurrentCell.